The reader's handling of a repeated attribute name is only checked on short tags. A tag can carry many attributes, and a repeat must still end the list wherever the first occurrence sits. Otherwise manifests with long tags may read differently.

Today the tests around `attributes_of` use tags with only a few attributes. They say nothing about whether duplicate detection still holds once many names come first. How the reader remembers the names it has already seen still needs a look. If it keeps them differently past some count, a repeat of an early or late name could slip through. I want a case that covers a long tag. I am adding only a test here, not changing the reader.

I build a tag with 20 attributes, `n0` through `n19`. First I confirm the full list comes back unchanged, with each value reported as `name=value;`. Then, for each of `n0`, `n7`, `n8` and `n19`, I append that name again with value `'x'` and a trailing `z`. The expected output is the whole list, then the repeated name with an empty value, and nothing after it. The neighbouring positions 7 and 8 are there in case a boundary sits between them. The first and last positions cover the ends. `SCOPED_TRACE` names the repeat that fails.